The test names across our GoogleTest suites use snake_case, for example HostileInput.prefix_operator_chains and Tokenizer.token_streams. The suite names, such as HostileInput, NameClassification and RunGuardThread, are already PascalCase, so each full test id mixes two conventions. GoogleTest's own guidance is to use PascalCase for test names and to avoid underscores in them, and filters and reports read more evenly when the whole id follows one style. I want every test name in the hostile-input suite, and in the other suites, renamed to PascalCase. No test body should change and no assertion should be touched.

In this file the HostileInput suite names its cases in snake_case: prefix_operator_chains, right_nested_chains, left_nested_chains, long_sequences, a long name about nesting being parsed up to the limit and refused beyond it, broken_literals_and_bytes_end_in_errors, and random_token_soup_keeps_ranges_sound. The suite identifier is PascalCase, so the ids shown by --gtest_list_tests look inconsistent. GoogleTest also warns against underscores in test and suite names, because it pastes the two together into a class name with an underscore separator, and that can collide.

The fix is a mechanical rename of each TEST second argument to PascalCase, keeping the words and their order. prefix_operator_chains becomes PrefixOperatorChains, and the long nesting name becomes NestingIsParsedUpToTheLimitAndRefusedBeyond. I keep the descriptive sentence-like names instead of shortening them, because they document what each test asserts, and shortening would lose that for no gain. I also leave the helpers as they are: expect_parsed, expect_refused, exercise, repeat, SCRIPT_SIZE and TIME_BOUND_SECONDS are ordinary functions and constants, not GoogleTest names. The convention I'm applying covers test names only.

The same rename has to happen in the sibling test files so the project ends up uniform. That covers NameClassification, RunGuardThread, NameResolution, PathText and Tokenizer, for example Tokenizer.token_streams becoming TokenStreams and RunGuardThread.limit_findings becoming LimitFindings. Any other test file I haven't gone through still needs a check for leftover snake_case names. I should also grep for test filters that name tests by string, such as CI scripts, CMake test registration with explicit filters, or docs quoting a test id. gtest_discover_tests picks names up automatically, but a hard-coded --gtest_filter would quietly match nothing after the rename.

There are a few edge cases to watch. Short names like expressions and depth_limit just gain capitals. Names that contain abbreviations or module names, such as getattr_warnings and posixpath, become GetattrWarnings and JoinPathTextFollowsPosixpathJoin, lowercase inside the word, rather than guessing at acronym casing. The comment above the random token soup test stays as it is. I need to make sure no two renamed tests within a suite end up with the same name, though the source names are all distinct, so that can't happen.

No new test is needed, since behaviour is untouched. The check is that the build succeeds, and that the suite lists the same number of tests with the new names and all of them pass. A quick grep for TEST( followed by a lowercase or underscored second argument should come back empty.